When the program holds the mouse capture during a busy command, the captured window should ignore the user's keys, clicks and shortcuts, but today input still reaches it. A message box shown while the capture is held must still answer the mouse, and the capture should return afterwards. The emulated program also needs a status line that can carry a progress bar, so that long operations can show where they are.

Right now the thread queue records which window holds the capture, but nothing enforces it. Qt keeps delivering mouse, key and shortcut events to the captured frame, so the user can open menus or press buttons while a command is still running. I'll add a QObject event filter to ThreadQueue and keep it in a unique_ptr so the queue owns its lifetime. The filter drops user input whose receiver belongs to the captured window, whether that receiver is a QWidget or its QWindow. It accepts ShortcutOverride before dropping the key, because otherwise Alt or a menu letter would still fire as a shortcut.

The side effect is that a message box shown mid-command would lose its input as well, if it counts as part of the captured window. So MessageBox needs to take the capture while the box is up and then give it back. I'll declare SuspendCapture, which returns the window that had the capture, and RestoreCapture in the internal header so other modal boxes can use the same pair. In the seam path the test double should record which window held the capture at that moment, which the box code probably reads through CaptureWindow.

For the status line I'm extending WindowKind with StatusLine and ProgressBar. I'm reusing the controls vector for the status line's progress bar rather than adding a new field. CreateProgressBar and DestroyStatusControl live in a new common-controls source file. Tests should check three things: input to a captured window is dropped, including Alt shortcuts; a box shown under capture records that it held the capture; and the original window has the capture again afterwards.